When a page has columns, a table that sits above or across those columns gets split up in reading order. Each row's cells are broken into per-column pieces, and a cell that wraps onto a second line is read apart from its row. A table row should instead read as one line, left to right, even when its cells span several lines.

In orderByBlocks, the loose boxes are grouped by rows(loose, boxes, medianHeight). Each row is then cut into pieces by the layout band each box falls in, so a table row that stretches over the columns below it is split across them. I want rows that belong to a table to skip that cutting. The plan is to pass the rows through a helper, withTableRows in a new table_rows.h, which marks each row as a table row or not. Table rows go straight into looseRows as whole rows, and every other row takes the existing piece logic unchanged. I am marking rows rather than adding a special case inside the band loop because the band logic has no way to know that a wide row is a table.

Once a table row can hold a cell's second line, lineObservations must put a space between boxes that sit vertically below one another. Otherwise the words of the two lines run together. LineBox also has to move into its own header so that table_rows.h can use it. Tests should check that a table row spanning the columns comes out as one line. They should also check that a wrapped cell gets a space, and that ordinary rows in the columns are still cut into pieces as before.